The setup dialog has to offer an "Attached devices..." item in its system menu. The item should be shown but unavailable until a table is loaded, and it should become usable whenever editing is. Today a menu item can only be appended, never grayed or disabled. That holds both in the real Windows system menu and in the context-menu fallback. So there is no way to show an item that cannot yet be chosen.

At present MenuItem carries only MF_STRING or MF_SEPARATOR in its flags. DialogPeer can append to the system menu, but it cannot change an item after that. To gray an item, the framework needs the MF_GRAYED, MF_DISABLED, MF_ENABLED and MF_BYCOMMAND constants, so this header has to include the constants header. I'm adding IsChoosable() to MenuItem so every place that presents a menu uses one rule: separators, grayed items and disabled items are shown but answer no choice. The fallback context-menu presentation still needs a look to make sure it uses this rule.

On the peer I'm adding a virtual EnableSystemMenuItem(id, state). I give it a default body that returns false rather than making it pure, so that peers with no real system menu need no change. The Win32 peer overrides it: it finds the item it appended, calls ::EnableMenuItem and updates its stored copy of the flags. CMenu::EnableMenuItem should update both its own item lists, return the previous state or -1 when the id is missing, and then tell the peer. A test should walk gray, gray again, enable and disable. At each step it should check the returned previous state, the flags shown, and whether choosing the item yields the id or nothing.